The C++ sources and tests are formatted inconsistently. Some classes put the opening brace on its own line and indent access specifiers by two, bodies by four. Reference markers sit with spaces on both sides, `} else` is split across lines, and long calls are wrapped by hand in different ways. This makes reviews noisy and hand formatting error-prone. The code, the signalling-PDU tests included, should be mechanically reformatted into one consistent layout with a fixed line width. Nothing about what the code compiles to or how it behaves should change.

Right now the signalling-PDU test file mixes several layouts. `TestConnection` and `SignalPDUTest` open their brace on a separate line, indent `public:`/`protected:` two spaces and members four. References are written `const H323SignalPDU & pdu`, with the ampersand floating between type and name. The braced table of rows in `CalledSideMessagesCarryTheFlagAndItsName` and the malformed-input byte table use a two-space inner indent. The trailing comments in those tables line up by eye, and some sit three spaces after the code. The other sources look just as uneven: `}` and `else` on separate lines in `PutFastStartAnswer`, and conditions and `PThread::Create` calls wrapped by hand. Nobody is enforcing a style, so every edit drifts further.

I want the layout produced by the formatter and not fixed by hand, so it stays fixed. That means accepting its choices even where the hand layout read fine. Classes open their brace on the class line. Access specifiers sit one space in and members two. Function bodies still open on their own line. Braced initialiser lists get a continuation indent. Trailing comments sit two spaces after the code. The column limit is around 120. At that width the `StartOutgoingCall` thread creation and the `FindE164` tag test fit on one line, and the two longest lambda rows in the test table (`ReleaseCompleteMsg` and the empty-body `FacilityMsg` case) get split before the lambda.

Reference placement is the one place where the result will not look uniform across files. In this test file the ampersand binds to the name (`H323SignalPDU &p`, `const Row &row`). In the connection sources it also binds to the name. In the signal-PDU implementation it binds to the type (`const PString& text`). I'm letting the formatter keep each file's dominant style, probably by deriving alignment per file. Forcing one side everywhere would touch far more lines, and it is a separate decision the maintainers may want to make on purpose. I can revisit it later with one more formatting run.

The edge cases are things the formatter must not alter in meaning. String literals such as the escaped display name in `CallerNameFallsBackToDisplayThenNumber` stay byte-for-byte identical; only the spacing before the comment changes. The hex vectors in `MalformedInputIsRefusedWithAReason` keep their order and values. The comments after them may realign, but the element stays on its own row. The empty `while (socket.Read(...)) ;` loop in `RawPeer::WaitClosed` keeps its lone semicolon on a separate line, so it still reads as an intentional empty body. The `H323_BEGIN_MESSAGE` macro has backslash continuations. Its realigned line endings must still end every line with a backslash, or the macro breaks.

Beyond this file, the same pass covers the signalling-PDU implementation, the connection code and the raw-peer call tests. Probably every other C++ file in the tree needs the same treatment too, so the formatting is uniform. The settings belong in the repository, so the formatter gives the same output for everyone. I'll do the formatting as its own change with no logic edits mixed in, which keeps review of it to "did anything but whitespace move".

No new test makes sense for a layout change. What pins it down is that the existing suite still builds and passes with identical results: `RoundTrip`, the called-side row table, the malformed-input rejections and the raw-peer closure checks. Comparing the object code or the token stream before and after would also show that only whitespace moved. Running the formatter again over the result should change nothing. That is worth wiring into a check later so the drift does not return.